The fuzz harness only decodes the dumped stream as one whole buffer. Real input arrives from a pipe in pieces, so records split across pieces never get fuzzed. The harness should feed the stream the way the pipe does and then open the tables as before.

Right now LLVMFuzzerTestOneInput dumps the image into a string and hands the whole buffer to decodeStream in one call, then passes the result to openTables. That means the fuzzer only ever exercises the case where every record sits whole in one buffer. When the data comes through a pipe, a record can straddle two reads, so the carry-over path in the incremental decoder never gets fuzzed. I'll build a StreamDecoder, feed it the bytes in two calls, take the result from finish(), and pass that to openTables.

I'll split at stream.size() / 3. That is not the midpoint, so the cut falls inside a record for many inputs. For small streams it can be zero, and then the first feed gets no bytes, which is worth exercising too. Engine errors stay caught as before. Fuzzing would not catch a case where feeding in pieces gives a different result from one whole buffer.